Two places decide whether a `/health` reply comes from an Ordalo server, and each uses its own check. The connector's health check and the direct server health check should apply one shared rule, so that they cannot drift apart on what counts as "ok".

Today `is_ordalo_health` lives only inside the connector's implementation file, above `check_health_reply`. It requires a JSON object whose `service` is the string `kServiceName` and whose `ok` is a boolean true. The direct server path in `check_health` keeps its own `kServiceName` constant and repeats the rule with `member_is_text` and `member_is_true`. Those two helpers may differ on details such as non-object bodies, so the two copies could drift apart. I want one rule. The connector already has a strict version, so I will declare it in this header, next to `kHealthTimeLimit`, with the doc comment. That means the header now includes "core/json.hpp".

In the implementation I move the definition below the internal helpers so it sits with the public functions. Then `check_health` calls it and drops its duplicate `kServiceName`. I still need to check whether `member_is_text` or `member_is_true` have other callers before I delete them. Tests should cover these cases: `ok` given as the string "true", `ok` false, a missing or non-string `service`, a wrong service name, and a body that is not an object. All of them must be rejected, and the direct path must still report `kNotOrdalo`.